The order list and order editor pages are leaving the main window to become widgets of their own. Once they leave, they can no longer use its click-wiring helper. Every button click and menu choice on those pages still needs the same behaviour: a failure a handler lets through must end up in the error box, not escape the Qt slot.

Today the main window wires each button with its own member helper, wireClick, bound to its own methods. Now the list and editor pages are moving into separate classes that hold a session and a page host. They cannot reach that helper. The shared form-widget module already gathers the free functions that make controls, like MakeButton, MakeMenuItem and LetGrow. So I'll add two free functions there, one for a button's clicked signal and one for an action's triggered signal. Each takes a std::function and runs it through RunHandler from the dialogs utility, which probably shows any escaping failure in the error box.

I connect with the button or action itself as the context object, so the connection dies with the widget. I move the handler into the lambda so no copy is left behind. The header needs <functional>, and the pages switch to OnClick and OnTrigger. A test should check that a throwing handler reaches the error box, and that a click after the button is destroyed does nothing.